When a robust tape block is merged with a longer block read by the segmenter from the same start, two things go wrong. First, a few extra bytes at the end of a filtered recording, which are only the edges of the block's end ringing and do not check out, are taken as a loader run-on. A block that verified then stops verifying. Second, a block that was recognised as a ROM block loses that status, because the segmenter's sync timing, distorted by the filter, makes the merged block look like a custom loader's. Both should stop happening.

RunOn looks for a segmenter block that starts within SAME_START_SECONDS of the robust block, is longer, and agrees on at least MIN_AGREEMENT of the robust bytes. If it finds one, it takes that block wholesale, overlays the robust bytes and origin, and replaces the robust block. Any extra length counts as run-on, even a single stray byte. The timing also comes from the segmenter's copy, so romTiming and sync1/sync2 are whatever the segmenter decided. After filtering, the segmenter's sync is bent, so romTiming can come out false even when the robust read knew it was ROM.

For the length, I don't want to drop short run-ons entirely, because a real loader can read only a few bytes past a header. So I'll reject a short extension only when it is shorter than MIN_UNVERIFIED_RUN_ON (8 bytes) beyond the robust length and the longer block's bytes fail BlockVerifies. Longer tails, or short tails that still verify, keep merging as before. For timing, if the robust block was ROM and the merged one isn't, I'll restore romTiming and copy the robust sync1/sync2, unless ClearlyOffRom says the longer block's timing really departs from ROM. That way a real custom loader still isn't forced to ROM. ClearlyOffRom is defined later in the file, so I'll forward-declare it here.

Tests should cover a verified robust block plus a segmenter block one or two bytes longer that fails verification, which must stay unchanged. They should also check that a long or verifying run-on still merges, and that a ROM robust block merged with a filter-skewed segmenter block stays ROM with the robust sync values.